The Z-reduction screen saves a day the operator typed by hand even when its figures break the rules the ledger later audits it by. The screen should refuse or warn on those same findings before saving, so bad days stop reaching the store.

Today the confirm handler runs the field, figure and tax checks and then saves. A day typed on the screen is never run through the ledger's rules: zero counters, inverted coupon counters, net sales or totalisers that do not add up. I want the screen to build the same row the ledger audits, refuse a hard error on its field, and warn once on a divergence, saving only if the operator confirms the same figures again. The printer's own figures stay as reported.

That check needs the tax lines in integer cents under the name TaxLine, which the rules code probably uses already. The test helper struct for the packet is also called TaxLine and would clash. So I rename it to PacketTaxLine, and change its uses in taxLinePacket, the fixtures' taxPacket and setTaxLines, and this fault test's 600-line loop. These uses just follow the new name. The behaviour to pin is that a typed day gets the same findings from the screen's rules as from the ledger.